The search command, the concordance command and now the GUI's result list each need the page indexes of every search hit, and each rebuilds that list with its own loop. I want the result list to hand them over directly, so every caller gets them the same way.

Right now, when the output is json or `--show-parts` is given, `RunSearch` walks `results` by `GetRowCount` and `GetRow(i)` and casts each `pageIndex` to `uint32_t` before passing the vector to `parts.Compute`. `RunKwic` has the same loop but keeps `int32_t`. `GetRow` returns a `SearchNodeTag` by value, so each step builds a whole row just to read one field. `CLeftForm::OnSearch` will also need the pages for `m_hitParts.Compute`. I'll add one accessor on `CResultList` that reserves space and reads `pageIndex` from `m_rows` in row order. The two callers shouldn't each keep a loop, since they already disagree on the type.

The accessor returns `int32_t`, the type the rows hold, so `CHitParts::Compute` probably has to take `int32_t` pages instead of `uint32_t`. I need to check that signature and any lookups inside it. `PartsOf` still gets a `uint32_t` cast from the GUI. Empty results should give an empty vector. A test should confirm that the accessor keeps the row order and count, and that the json and `--show-parts` output stays as before.